XView holds well over a hundred state fields in one flat list: windows and the bridge, camera and lens values, scene settings, input and tool state, display switches, the timeline, and the loaded document's folders and tables. Their start values are scattered. Some are set in the constructor, some in InitDefaults, and some in both, and the two places disagree on order: InitDefaults reads the base lens before it sets it. I want that state grouped into named parts by concern, with each start value written in exactly one place, and nothing the view does should change.

Today the constructor and InitDefaults both write many of the same fields. stereo_eye_distance, base_lens, image_paste_range, alt_drag_step and comment_text_factor are each set twice. On top of that, the constructor sets values like current_named_list, current_trunk_index, walk_factor, notreal, change_lock, next_camera_index and current_command_block, which InitDefaults never touches. InitDefaults also assigns settings_lens = base_lens a few lines before base_lens = 55. That only gives 55 because the constructor happened to set base_lens first. If someone called InitDefaults on its own, it would pick up whatever lens was there before. Nobody reading the class can tell which write is the real default.

The header already points toward a split. Document-side state sits in DocumentState. Shadow, sun and location values live in a SettingsBlock for "set" lines "the view has no field for yet". NamedList, CommandBlock and ReferenceLevel sit in the view header even though they are document concerns. I'm going to group XView's fields into parts: document, output (windows, DCs, bridge, comment window, parent, instance), camera (eye record, lens, move and fit times, stereo), settings, input, display and timeline. Each part gets its own header under app/document. The document-side types move into the document state header. I prefer this over merely de-duplicating the constructor because member initializers in each part make plain constant defaults unnecessary to repeat.

So the rule becomes this: any constant default is a default member initializer in its part. The constructor only does what needs the runtime, such as the temp folder, the work folder, windows, the bridge, the random number, the folder stack and the timer slot. InitDefaults keeps only the values a part declares with an empty initializer, and each is written there and nowhere else. I'll put a comment saying that. base_lens goes first in InitDefaults so settings_lens copies a set value. Clearing calls on just-constructed containers (pushref_table, image_names, command_blocks, comment_text, paste_image_name) disappear because the new objects start empty anyway. The shadow defaults, which used to come from SettingsBlock's initializers, need an explicit home. I expect a SetShadowDefaults call after CreateEyeRecord, but where those values end up still needs a look.

Edge cases: every field I drop from the constructor or InitDefaults must carry an equal initializer in its part. That covers current_named_list and current_trunk_index at -1, current_command_block at -1, walk_factor 1.0, next_camera_index 1, notreal and change_lock 0, the zeroed margin and fixed sizes, and light_value 1.0. One mistyped initializer would silently change behaviour. temp_folder still gets its trailing backslash before work_folder is built from it. The destructor's order stays the same: timer stop, lock files, folder-stack unwinding, eye and bridge deletion, windows, then FreeOwnedTables.

Beyond this file, every access across XView's members has to be qualified with its part. The message handler, for example, becomes settings.background_color, input.view_mode, camera.fit_time and output.bridge. Anything outside XView that touched these fields by name needs the same edit, and the compiler will point every one out.

A test should construct an XView and compare a snapshot of the defaults against the old values. That includes base_lens 55 and settings_lens 55, stereo_eye_distance 65, frame_rate 30, selection_display_mode 5, button_state 2, selected trunk, part and face all -1, tool_origin_state -1, and the shadow, sun and location values. It should also check that SetZoom still derives zoom_ratio from base_lens, and that InitDefaults called a second time leaves settings_lens equal to base_lens.